The UI facade sits behind an interface that has only one implementation, so every dialog and flow (sign-out, upload, start dialog, error dialogs) goes through an abstraction nobody else implements. Callers should depend on the single concrete facade directly, without changing any behaviour.

Right now SignOutFlow takes an IUIFacade& in its constructor and keeps it in ui_. StartDialogController, StartFileUploadDialog, UploadOperationDialog, GenericErrorDialog, GenericErrorStartOverAction and the free functions handleUploadFailure, showFailure and greyUploadButton do the same. The only implementation is the uifc-backed facade. The facade test gets it from uiFacade() and drives it through creosim::CreoSimulator and a ScriptedDialogUser, not through a mock. So the interface probably buys no test seam, and every reader has to go through it to find the real calls.

I am not keeping the interface "just in case". Instead, I am switching every consumer's parameters and members to UifcFacade&, including the local reference in exportModel. The facade header moves to ui/ui_facade.h, so includes need a look, starting with the facade test fixture, whose ui_ member becomes UifcFacade&. Nothing should still name IUIFacade, and I'll grep for it. Behaviour must not change. The existing facade and dialog tests should compile and pass, with only the facade test's include and ui_ type changed. That is what pins this down, since no new logic is added.